The finger text parser in the simulator's command-line tool still splits its "pid fid" text with QRegExp. QRegExp is deprecated and is gone from Qt 6's core module. The tool should build without it while still taking the same finger texts as before.

In setFingerText, once the stranger-finger case is handled, the value is split into parts with QRegExp on the pattern "[ ,]+". The first part is read as the pid and the next as the fid. QRegExp is the only thing that ties this file to the old regular expression class. Replacing it with QRegularExpression and the same pattern keeps the behaviour: runs of spaces and commas act as one separator. The file also needs its own QRegularExpression include, because nothing here includes that header yet.

I could split without a regex, using a character check, but then "1, 2" and "1 ,,2" would need separate handling. A one-line class swap keeps the intent obvious. QString::split with a QRegularExpression exists in Qt 5 and in Qt 6, so this builds against both. Empty parts at the edges behave the same as before. A test should check that "3 7", "3,7" and "3 , 7" all set pid 3 and fid 7, and that a non-numeric value still fails.